Saving the records and cleaning up after an interrupted save only work for the best-lap file, and the cleanup is too eager. Any file named like a saved file plus a dot and six letters or digits gets deleted, so a player's own copy such as "besttimedata.dat.old123" can vanish at the next start. The cleanup also only handles files in one folder, but ghost files live in a subfolder and need the same all-or-nothing saving. Every file the game writes should save the same careful way, and the cleanup should remove only leftovers that are certainly the game's own.

Right now this file does two jobs. It reads and formats the best-lap file, and it also holds the general saving code. saveFileAtomically creates the folder, writes through QSaveFile, flushes before commit, runs fdatasync on the handle, and turns QFileDevice errors into messages for the player. removeSaveLeftovers takes a list of paths that must all sit in one folder. It walks that folder once and deletes every regular, non-symlink file whose name is one of the saved names followed by isSaveFileSuffix: a dot and six ASCII letters or digits. The header declares SaveOutcome, saveFileAtomically and removeSaveLeftovers next to the best-lap functions, so anything else that saves, like ghosts, has to depend on the best-lap header just to write a file.

The cause of the overreach is the suffix. It is QSaveFile's own temporary pattern, and nothing marks it as ours. A dot plus six alphanumerics is also a name a player would plausibly choose for a backup, and the cleanup cannot tell the two apart. It deletes them anyway. The one-folder rule is the second limit. Ghost files sit under a "ghosts" subfolder, so they cannot share one call with the record file.

I want the saving and the cleanup in their own unit, which the best-lap header includes so that SaveOutcome stays reachable from there. saveBestLapFile stays a thin wrapper over saveFileAtomically. That lets this file drop QDir, QFile, QFileInfo, QDirIterator, QSaveFile, algorithm, errno and unistd, and the header can drop QStringList. I could keep QSaveFile and just tighten the matching, but the name QSaveFile picks is outside our control. The new saver should probably write its temporary file under a name of its own: the saved name, a fixed mark, then six letters or digits. Then the cleanup matches exactly that form, per file and per folder, so paths in different folders work. Old-style ".jJcPwd" temporaries from earlier versions are then left alone; that costs a stray file at worst, never a player's copy. The flush-before-commit and fdatasync checks, and the player-facing reasons for permissions and a full disk, have to carry over unchanged in meaning.

Edge cases for the matcher: exactly six characters after the mark, not five or seven. Only letters and digits, so a hyphen in the tail disqualifies it. The mark must follow the saved name plus a dot, so "besttimedata.datX…" is not a match. A different base name such as "other.dat…" must not match. Symlinks and non-regular entries are still never removed. Whatever calls removeSaveLeftovers at startup needs a look so that it passes the ghost paths too. Any other includes of the old declarations also need checking.

The leftover test should create marked temporaries beside the record file and in the ghosts folder and expect them gone. It should keep ".backup", ".old123", the old ".jJcPwd" form, ".bak", tails of five and seven characters, a hyphenated tail, a missing dot and a foreign base name, and expect all of those to stay.